When the kept frames are written with `-w` and the disk fills up partway, the error the tool reports reads "… kept.pcap cannot be written: Unknown error". That tells the user nothing. The message should give the real reason, such as "No space left on device". This must hold whether the disk is full from the start or fills after some frames, and no part-written file may be left behind. Users writing to small or nearly full volumes need to know why the save failed.

Today the writer keeps one `m_failed` flag. When the header or a frame fails to go out, `finish` builds its message from `m_file.errorString()` at the end. A write that fails while QSaveFile drains its buffer into the file records no text of its own, so the message ends in "Unknown error". The kernel's reason is only in errno at the moment of the failure, and errno is long gone by the time `finish` runs.

So I want to catch the reason at the moment `put` or `write` fails and keep it for `finish`. The simplest way to do that is to save errno straight away. Then I try `flush()` once more: if it fails again, Qt now words the error itself and I use its text. If it somehow succeeds, I fall back to `strerror` on the saved code. `failure()` will take the reason as an argument. `begin` and the commit path still pass `errorString()`, because those failures are worded properly. `finish` uses the stored reason only when `m_failed` is set. The reason has to be kept at the point of failure in both `begin` and `write`. Reading errno later in `finish` would not work, because later calls may have changed it.

The test needs a real full disk. I plan to run the tool under `unshare -m` with a small tmpfs mounted as the output directory. One case uses room for about one page, so the header or first frames fail. The other uses room for some frames, so it fails partway. Each case should check three things: the tool exits non-zero, stderr contains "kept.pcap cannot be written: No space left on device", and the directory is empty afterwards because `cancelWriting` left nothing. If the environment can't mount, the test skips, except on CI where it fails.